A WGS-84 file whose latitude or longitude column title says degrees, minutes and seconds can still hold a plain decimal such as 39.5444. Today that value is read silently as decimal degrees. It is probably a calculator's packed dd.mmss, so the point lands in the wrong place with no warning. Such a field should refuse the line with a message that shows the accepted written-apart forms.

ReadWgs84Point parses latitude and then longitude through ParseAngle, each in its own if-block, and it refuses a field only when ParseAngle returns a reason. The angle it returns does not record how the column was titled. So a bare decimal under a title marked as DMS is accepted as degrees. The column information presumably now gives a per-field dms flag (columns.dms[field]), and the parsed angle probably reports bare_decimal. I still need to check that both exist with those meanings. I add a second refusal after a successful parse: the field is refused when the column is DMS and the value was a bare decimal. Writing that check twice would double the duplication, so I loop over a small list of tuples (field, axis, target angle) and keep one body for both axes. That needs <tuple>.

The message says that packed dd.mmss is not read and gives 39:54:44.442 or 39°54′44.442″ as examples; the help text gives only the colon form 39:54:44.442. The height parse stays as it is. Tests should cover these cases: a DMS-titled column with 39.5444 is refused on the right field, the same value under a plain degree title is accepted, colon and symbol forms under a DMS title parse, and a longitude-only bare decimal is refused on longitude.